The word entry tests build their own fake favourite save/unsave callables inline: a small gate object that holds each call until the test opens it, a recording list of calls, and installation through a static setter on WordEntry. The favourite callables are now moving out of WordEntry, and other dictionaries need the same fake. The word entry tests should use a shared test helper for faking and recording favourite calls. Their behaviour should stay the same: calls are recorded, held until released, and succeed or fail as the test chooses.

Today the test file defines a local Gate QObject with isOpen and result flags, an opened signal, and an open(bool) that emits the signal and runs processEvents so the suspended coroutines resume. In init, a lambda builds the save and unsave callables. Each one appends "name email type id" to calls, awaits the gate's opened signal through qCoro unless the gate is already open, then returns gate.result. The pair goes in through WordEntry::setCallables. The WordEntry header is dropping the Callable alias, setCallables and callAndUndoOnFailure, so this init will no longer compile. The fake also probably belongs in one shared place, because other dictionary entries will need it too.

I'm replacing it with norvind::testing::FakeFavouriteCallables from the shared test utils. I keep the member name gate and add a reference calls bound to gate.calls, so the existing test bodies that call gate.open(...) and check calls keep working. init then just calls gate.install(). I'm assuming install() resets the open state and the recorded calls the way the old init did. I still need to check that, along with the exact call-string format and the processEvents on open, or tests that depend on the order of calls will break. With the local gate gone, QCoreApplication and qcorosignal are no longer needed here.

No new tests are required. The existing ones should still pin down three things: saving records a call, a confirmed removal records an unsave call, and a failing callable (gate.open(false)) undoes the saved state.